When a page links to a file the webview cannot display, such as a zip or an octet stream, and the server does not mark it as an attachment, clicking the link in the main frame silently does nothing. Such a main-frame document should be saved as a download whenever it is allowed to load. A subframe's unshowable document can stay with the engine. Also, when the engine suggests no usable file name, the download hook should name the file after its address instead of receiving a fixed placeholder name.

Right now `decide_response` returns `show` whenever there is no hook, the response isn't the main frame's main resource, or a pending shell load or decided load matches the key (data: and blob: documents aside). `on_response` then returns FALSE and leaves things to WebKit. The old comments say WebKit downloads what it cannot show, but the complaint is that a non-attachment link to a zip just does nothing. The response carries no information about whether the type is supported, so policy has nothing to act on. I'll add a `type_supported` field to `NavigationResponse`, filled from `webkit_response_policy_decision_is_mime_type_supported`, and a `download` value in `ResponseDecision`.

Every path that lets a response through should map it the same way, including a yes from the hook after `ask`. I'll put that mapping in one function, `allowed_response`: download for a main-frame, unsupported document, show otherwise. `decide_response` uses it on its show paths, and `on_response` calls it after the hook says yes and calls `webkit_policy_decision_download` when it gives download. Putting the type check in every branch by hand would let them drift apart. Subframes keep `show`. Refusing an unparseable address and asking on an undecided navigation stay as they are.

The tests should cover a table of unsupported cases. No hook gives download. A subframe gives show. Unparseable gives refuse. A shell load or a load allowed at request time gives download and clears the pending loads. An undecided navigation gives ask. For each case they should also check what a yes from the hook leads to, and that a supported type always maps to show. Separately, `safe_file_name` now returns empty instead of "download" for "", ".", ".." and "a/..", so the download hook can fall back to the address. The header comment and those test expectations need updating to match.